The audit listing writes each record's text fields straight to the terminal. A stored value holding control characters, escape sequences or direction-changing marks can disturb the tab-separated output or hide what was really recorded. Every text column should print in a visible, unambiguous form, so an administrator reading the trail sees exactly what is stored.

Today runAuditCommand, when not in verify-only mode, streams r.at, r.userId, r.employeeCode, r.workstation, r.event, r.object, r.hospNum, r.outcome and r.details to `out` untouched. These values come from what users typed or what the database holds. A tab or newline in one of them shifts the columns. An escape byte or a right-to-left override can rewrite what the terminal shows. I am already wrapping the user listing's fields and the "Added the user" message in printable(). The audit table should go through the same helper so both commands render stored text the same way. I am not cleaning the values where they are stored: the audit trail has to keep what was recorded, and only the display needs to change.

r.id and r.errorNumber are numbers, so I leave them as they are. The header line is our own text. The verify path below is untouched. A test should store a record whose details or workstation contain a tab, an ESC and a U+202E. It should then check that each output row still has exactly eleven tab-separated fields and no raw control characters.